Two problems with the main window's remote control. An empty listen address currently stands for "all addresses", so no address given cannot be told apart from an empty one given. And a window released without being closed leaves its remote connections open, and they later report their end to a window that is going away. Both should be fixed.

The constructor takes `remoteListen` as a plain QString and stores it in `RemoteListenAddress`, with an empty text meaning all addresses. That makes "not given" and "given but empty" the same thing. I am changing the constructor and its header default to a `std::optional<QString>`: `std::nullopt` means all addresses, and a given text is used as it is. An empty given text is then probably refused as an address, and the new status can say why the server does not listen. Callers that pass a QString still convert implicitly, but the member's type and the place where the server binds need a look.

`ReleaseAll` returns early once `Released` is set. When the window was not closed, it only tells `FormControlScan` to close before deleting `FormControlView`. Open sockets can therefore still fire disconnect or error handlers into a window whose parts are gone. So, when `CloseRequested` is false, I stop the remote server first by calling `Action_RemoteServerStopExecute`. The close path probably stops it already, which is why I keep the same `CloseRequested` guard. I still need to check that the stop call is harmless when the server never listened.

A test should pin down three things:
- Connect a client, then release the window without closing it; nothing must be reported to the window afterwards.
- After that release, `RemoteServerPort` returns 0.
- `std::nullopt` still listens on all addresses.